The code that saves the main, playlist and station window positions into the settings is duplicated: once when toggling full-screen mode and once in the close query. Keep one shared routine so both paths store the same positions and cannot drift apart.

Today FullScreenMode1Click and FormCloseQuery each carry an identical block. Only when FullScreenMode is off, each block copies x() and y() of playlistWindow_ and stationWindow_ (when those pointers are non-null) into ListPosLeft/ListPosTop and StationPosLeft/StationPosTop. It also copies the main form's own x() and y() into MainPosLeft/MainPosTop. Any later fix to one copy, such as adding a window, would be easy to miss in the other. I pull the block into a private member, storeWindowPositions, declared in the header next to the other form handlers.

I keep the FullScreenMode check at the two call sites rather than inside the helper. That leaves the helper an unconditional "store now" and keeps the condition visible where each decision is made. In FullScreenMode1Click the check must still read the flag before it is toggled. The null checks on the child windows stay inside the helper. Behaviour should be unchanged. A test should confirm that both entering full screen and closing in windowed mode record all three positions. It should also confirm that closing while in full-screen mode does not overwrite them.